The batch window's path fields get their starting folders from a program-wide options window instead of one it is given. That makes the window hard to test: a test cannot hand it fake default folders. It also ties the window to a global. The wanted outcome is that the main window hands the batch window its options window and the batch window uses only that one. Its source and target browse dialogs, and the start folder it shows when it opens in browser mode, should come from it. With no options window handed over, the fields fall back to the last folder a dialog chose.

Today HDRBatchWindow::showEvent, in window mode 1, starts from the last dialog path stored in the folder settings. If g_pOptionsWindow exists and its ePATH_SERIES entry is non-empty, it switches to that window's ePATH_SINGLE folder. The free helper chooseFolder, used by selectSource and selectTarget, also reads g_pOptionsWindow to get the preset for the given entry. Both reach for the global, so nothing about the window's construction says where its defaults come from, and a test cannot substitute its own.

I will give the window an IOptionsWindow pointer, m_pOptionsWindow, defaulting to null, and a SetOptionsWindow setter. The setter also goes on the batch window interface with an empty default body, so other implementations don't have to care. HDRMainWindow::createWindows calls it right after the factory builds the batch window, guarded against a null window. I still need to check that the main window's own m_pOptionsWindow is already set by then, or the batch window will silently get null. I could make chooseFolder a member so it reaches the pointer directly. Instead I'll keep it a free function and pass a const IOptionsWindow* alongside the parent, because it only reads paths and doesn't otherwise need the window. In showEvent I only swap the global for the member. The series check paired with the single-photograph folder stays exactly as it is, so that step changes no behaviour.

A null options pointer must behave like a missing global did: showEvent keeps the last dialog path, and chooseFolder treats the preset as empty. A test should use a small fake IOptionsWindow and cover three cases: nothing handed, handed with an empty series folder, and handed with a series folder set. Only the last should start the source field in the fake's single folder; the others should start in the last dialog path. The construction test should also check that the program's factory wiring gives the batch window the main window's options window.